Tests across the codebase check error results by pulling out `error().message()` by hand and comparing it with `EXPECT_EQ`, `find(...) != npos` or `starts_with`. These checks are wordy, inconsistent from file to file, and report failures poorly. Error assertions should read the same way everywhere: the result is matched against the expected message or a substring or prefix of it. A failure should then explain itself.

In this persistor test file, failed `Load` and `Save` results are checked by digging into `st.error().message()`. One check compares exactly with "cannot encode". Two others call `find` for "config.json" or "no copy" and compare the position against `std::string::npos`. When such a check fails, gtest prints only a position or a bare false, so `<< st.error().message()` has to be added by hand to see anything useful. The same pattern repeats in the file, kvstore, net, rest, jmespath, output and core tests. So the fix belongs in one shared matcher that the test code includes as `testing/result_matchers.h`, not in more per-file helper functions like the existing `ExpectErrorContains`. I'll call it `FailsWith` and give it a using-declaration at the top of each file. It accepts either a plain string, meaning an exact match, or a gmock string matcher such as `HasSubstr` or `StartsWith`.

In this file that means `FailsWith(HasSubstr("config.json"))`, `FailsWith("cannot encode")` and `FailsWith(HasSubstr("no copy"))`. The `ASSERT_FALSE(st)` guards stay, and so does the streamed message where it already exists, so the checks are no weaker than before. The other assertions around them, such as the file still containing "<old>" and there being no warnings, stay as they are. The matcher should fail cleanly on a successful result rather than crash, and the tests should keep passing exactly as they do now.